When a template's groups nest deeper than the reader keeps, loading is refused, but the box is left empty and the user's current document is lost. A refused template should leave the box exactly as it was, like the other refusals do.

Today loadtemplate treats two kinds of refusal differently. A path that is not a regular file, and the other failures, return false with the reason and leave the box untouched. A template whose groups nest too deep is only noticed once it has been read into the box, and it is refused after the fact, which empties the box. The user sees an error and also finds their document gone, though nothing usable was loaded. The cause is probably that the depth check runs after the box has already been cleared or filled.

I want the too-deep case to match the rest: read into something apart from the box, or check the depth before touching it, and replace the box's contents only on success. Clearing after the fact is the simpler path, but it is what loses work. The header comment has to say that this case now leaves the box as it was. A test should load a template into a box with known content, feed it an overly nested template, and check that the result is false, the error is set, and the box content is unchanged.